Pressing Enter in a multi-line memo on a form with a default button triggers that button, which often closes the dialog, instead of starting a new line. Typing several lines into a memo is then impossible, and users lose input. Enter in a memo should insert a line break. Escape and Tab should still act for the form as before.

Today TMemo::CreateWnd builds a plain TStdPeer<QPlainTextEdit>. That peer's ToControl decides which events reach the widget and which go to the form. Return and Enter evidently end up with the form's default button rather than the text edit, so a memo never gets its newline. The fix belongs in the memo's peer, not in the form's default-button handling. Other controls, single-line edits for example, should keep Enter going to the default button. Only a memo is meant to take it for itself.

I'll make a small TMemoPeer in an anonymous namespace, derived from TStdPeer<QPlainTextEdit>, that overrides ToControl. For KeyPress and KeyRelease with Qt::Key_Return or Qt::Key_Enter it returns std::nullopt, which I take to mean "let the widget handle it". Every other event goes to the base ToControl, so Escape and Tab stay the form's. I handle both the press and the release so the two never get split between widget and form. A test should check that Enter in a memo on a form with a default button adds a line and does not click the button, and that Escape still cancels.